Clicking "Visit website" or the banner on a machine with no web browser (or nothing set up to open links) does nothing at all, so the user cannot tell that the link failed or what address it was for. When an address cannot be opened, the window should say so in an error box that names the address and explains that no web browser is available, so the user can copy it elsewhere. F1 should also open the user guide, as users expect help on that key.

Today the window's services carry a `urlOpener` that takes a `QUrl` and returns nothing. The website menu action and a left click on the banner both hand their address to it, and the status bar echoes the address. Because the callback reports nothing back, the window has no way to learn that opening failed, so a failed open is silent. The cause is the callback's shape rather than the two call sites, so the fix starts there: the opener reports whether it opened the address, and the window shows an error box when it did not.

I keep the message in the window and do not let the opener show it. The opener is an injected service that tests swap out, while the window already owns the status bar and the dialogs. This also lets a test drive the failure path just by having the fake opener return false. The box is titled "Error", and its text holds `toDisplayString()` of the address and the words "no web browser". Both call sites need this. The banner's address has a fragment and the website's does not, so each box must name its own address. Every other opener has to return a value too: the about box test's recording opener returns true, and the real opener probably passes on what the desktop services report, which still needs a look.

For F1 I add a shortcut that opens the guide, meaning the home address with no fragment. The tests should check that the fake opener, set to fail, produces two boxes in order, each naming its own address. They should also check that F1 on the active window opens exactly one address that has no fragment.